The backward step of the grid solver looks up the propagated value for every node with a fresh search over the whole grid. The cost of the time step grows faster than it needs to on fine grids. Because the lookup points rise as the nodes rise, the step should instead run in linear time with the same values.

In the row loop, each node i maps to a shifted log-spot y = log(spots[i]*factor - amount) + shift. When y ≥ x[0], the code calls read_off(x, after, y, 0, n - 1). That probably searches the full interval each time, so the sweep costs O(n log n) per time step. The spots are sorted upward. factor is applied uniformly and amount is subtracted uniformly, and the log is monotone, so y does not decrease as i rises. I can therefore keep a cursor that only moves forward. The RisingReadOff object is built once from x and after before the loop, and each call with the next y resumes from where the last one stopped.

Nodes whose spot is at or below zero give -infinity. Any y below x[0] takes the far-field branch and never calls the reader, so the cursor only sees a rising run. I still need to confirm how read_off handles y past x[n-1] and make the new reader match it. A test should compare the new reader with read_off on rising points, including exact hits on nodes, repeated values and the top end. It should also check that full solver prices stay the same.